Today a record's line in a goal file goes stale. Saving a record writes "- date title ratings" into its goal file, but saving it again, for example after changing its ratings or moving it to another goal, leaves the old line behind. The result is duplicate lines or a line in a goal the record no longer belongs to. Deleting a record leaves its line too, so the goal still counts it and can never be deleted. Each record should have exactly one line, in its current goal, and deleting a record should remove that line from every goal file.

Right now `goal_record_line` builds the whole line in one step: "- ", the date, the title (taken from the filename when possible, with line breaks turned into spaces), and then `journal::ratings_tokens`. `append_record_to_goal` only adds lines and never looks for an older one. Once the ratings change, the old and new lines differ only in their tail. So finding a record's earlier lines means matching on the "- date title" part alone. I'll split that prefix out as `goal_record_key` and have `goal_record_line` build on it, so the writer and the matcher always agree on the prefix, including the line-break replacement.

A plain `starts_with(key)` would be too loose. A record titled "Run" would match the line of "Running" on the same date, or of "Run fast". So a line counts as the record's only when it is exactly the key, the key followed by blank space, or the key, a space, and then something `journal::parse_meta_line` accepts as rating tokens. I also refuse anything holding "→". I'm probably being cautious there about lines that parse as metadata but carry other content. The trimmed remainder is what gets checked.

`remove_record_from_goals` goes through every goal file, drops the matching lines, and rewrites the file atomically only if something was removed. Files with nothing to remove are left alone, though rewritten files come out with "\n" endings on every line. A file that can't be read is skipped. A failed write returns the error. The function reports how many lines went. `place_record_in_goal` runs the removal and then the existing append. If the removal fails, it stops before appending rather than risk a duplicate. On the caller side, `save_record` should call `place_record_in_goal` instead of appending directly. `delete_record` needs to read the record before deleting its file, because the key depends on its date and title, and then call the removal. Both ignore the returned status, as the other follow-up steps do.

Tests should pin down the following. Re-saving with new ratings leaves a single line carrying the new ratings. Changing a record's goal moves its line from the old goal file to the new one. A record whose title merely extends another's is left untouched. Deleting a record clears its line so the goal can then be deleted. Goal files without a matching line keep their bytes unchanged.